The menu entries N24 (certificate printing) and N2F (the depository's PDF files) currently open nothing, because no window is registered for them. Both should open the certificate printing window so users can print certificates and reach the depository PDFs from the main menu.

The registerWindows function fills the WindowRegistry by delegating to grouped helpers such as registerStudentWindows, registerAdminEntries and registerMasterWindows. None of them registers a window for N24 or N2F, so those menu codes have nothing to open. The certificate printing window CERTPRINT exists, but nothing here connects it to those codes. Both entries need the same window, once in printing mode and once for the depository's PDF files.

The fix is to include the CERTPRINT header and register both codes, each with a factory that ignores its QWidget parent and returns a new CERTPRINT. Looping over the two codes keeps the registrations identical and avoids duplicate code. A separate helper like the existing register functions seems too much for one window. How CERTPRINT tells printing mode from the PDF view is probably decided elsewhere, perhaps from the entry code, and still needs a look. A test should check that both codes resolve in the registry and that each produces a CERTPRINT instance.